A multiplexed signal that is also a multiplexor ("m3M") is stored as two separate fields: the mux mode plus a standalone also-multiplexor flag. The two can disagree, for example a flag left set on a plain signal. The "also a multiplexor" case should be a single mux state. The tolerant-reader test should check for that state directly.

Right now the reader in HandleSignal sets m_nMuxMode to kMuxMultiplexed and separately sets m_bMuxAlsoMultiplexor when a loose-marks token starts with 'm', ends with 'M' and is longer than two characters. Every writer then checks both fields: the DBC line writer, the JSON writer and the field comparison. The flag is only meaningful for multiplexed signals. It has to be cleared by hand on the "M" paths, and it is easy to leave stale. I'm folding it into the mode as kMuxMultiplexedMultiplexor. Code that cares only whether a value follows uses IsMultiplexed(), so "m", "multiplexed" and the value are still emitted for both states. Only the trailing 'M' and the also_multiplexor JSON key check the new state.

The TypedRecords test has to change along with this. Sub should now read as kMuxMultiplexedMultiplexor with mux value 1. The assertion on m_bMuxAlsoMultiplexor goes away because the field no longer exists. Leaf's multiplexor name stays "Sub".